When orvel is stopped by a signal while it is writing the user's global Git configuration (the SSH command after `orvel auth git-cert`, or core.hooksPath for a user-level hook), the stop message cannot say whether Git's change was made. The message should tell the user which happened, so they know what to run next.

Today SaidOnSignal holds a single fixed `line_` and says it whatever state the program is in when the signal arrives. The Git configuration writes are now let finish at an ending orvel can catch, and they set an atomic flag once Git has made the change. So the right message depends on that flag as it stands after the programs orvel runs have ended. I am adding a public constructor that takes the flag by reference, along with a second line for when it holds. It forwards to a private constructor that takes the flag as a pointer, and the plain constructor can probably use that too with a null pointer. Both strings have to be complete before the handler is installed, and `done` must outlive the object.

The handler itself, in the source file, needs to load the flag and pick `line_if_done_` when it is set. StoppedInstall gains a matching `say_by` for the hooks path. A test should send a signal before and after the flag is set and check which line is printed. It should also check that the former signal actions are restored on destruction.